Several test files each carry their own identical copies of small file helpers: reading a file back as text, and writing bytes to a file. The picture tests also repeat the same raw code that writes a file under a non-UTF-8 name. I want one shared place for these helpers so that the tests stop drifting apart and new tests can reuse them.

The storage test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file with QFile and returns its contents as a std::string, so that a failed comparison prints both texts. It returns "<missing>" when the file cannot be opened. WriteAll truncates the file and writes the bytes, with an ASSERT_TRUE on open. The main-window test has exactly the same pair. The two picture tests open, write and close a Latin-1 name by hand.

I will move these into one support header under support/, next to the corpus support code, and include it here. The local copies then go away. The behaviour the tests depend on must stay exactly as it is: the "<missing>" sentinel and the gtest assertion on open. Because of that assertion, WriteAll has to keep returning void. Nothing in this file's tests should need to change, apart from the include. A clean build and the unchanged test results will show the move is correct.